The yes/no confirmation box uses a hard-coded English "Confirmation" title when the caller passes no caption. Nothing can translate that default, so it stays in English while the rest of the interface, now being made translatable, shows the user's language. The default title should be translatable too.

Right now AskYesNo builds a QMessageBox whose title falls back to QStringLiteral("Confirmation") when caption is empty. That literal never passes through Qt's translation system, so lupdate never extracts it and no loaded translator can replace it. AskYesNo is a free function in namespace vx, not a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. I'm naming the context "vx::AskYesNo" in the same way the desktop session strings use "vx::DesktopSession". That means including QCoreApplication.

Only the fallback changes. A non-empty caption from the caller is used unchanged, so translating it stays the caller's job. Because translate() runs on every call, a translator installed at startup is picked up without any caching concern. The button labels are standard Yes/No buttons, which Qt presumably translates through its own catalogs, but that is probably worth checking. A test should pin down that an empty caption gives the translated "Confirmation" title and that a given caption is kept as is.